The project-copy benchmarks measure a plain memcpy into one buffer. A real read keeps the caller's previous project alive until the new copy has succeeded, so peak memory and allocation cost differ. We need a benchmark that measures this case so read costs can be compared honestly.

BM_MemcpyOfProjectBytes times a copy of the bytes of makeProject()'s elements on its own. A read that keeps the caller's project until it succeeds holds two buffers of that size at the same moment. It also allocates a new one on every pass while the old one is still in use. So the existing number probably understates what a read costs. I am adding a sibling benchmark. It fills a "previous" buffer once. Each iteration it allocates a fresh buffer, copies into it and swaps it with previous, so the last copy is freed only after the next one completes.

DoNotOptimize and ClobberMemory stop the copy from being elided. SetBytesProcessed uses the same iterations × size formula, and kMillisecond matches the unit of the neighbouring benchmark, so the two read side by side. The header also makes ClipTextLength inline. That does not touch this benchmark, but it may shift read timings elsewhere.